When another holder keeps the record database locked at start-up, the first open sits out SQLite's busy time-out on the window's thread. The window does not paint or respond until that wait ends. The start should report the store as busy at once and show the UI. The stored user record should be picked up once the lock goes.

Today the first call into YKUserInfoUtility::shareData() opens the record store through RecordStore::ensureOpen. That runs openAt, probably up to twice, and each attempt waits the full busy time-out when another connection holds an exclusive lock. A long time-out stalls start-up for about two of them. The user-record wait code already has a private probe, storeIsFreeNow, that opens a read-only connection with a zero time-out and reads sqlite_master. I want that probe on RecordStore as a static isHeldElsewhereNow(path), so ensureOpen can check it before trying to open. If the file exists and is held, ensureOpen marks lastOpenWasBusy, clears the path and returns false without waiting. The polling code then uses the same probe. I make the probe count only SQLITE_BUSY or SQLITE_LOCKED as held, so a missing or damaged file still goes through the normal open and repair path instead of being read as locked.

The test sets a two-minute busy time-out and calls shareData(). It checks that the call returns well under one time-out and that lastOpenWasBusy and UserRecordWait::isWaiting are true. After the lock is released, it checks that the user ends up logged in.